The same ASCII lower-casing helper is copied into both the environment-proxy code and the proxy-list code. The test suites likewise each carry their own copy of the proxy-target listing and of the proxy-variable cleanup. One shared definition of each is wanted, so the copies cannot drift apart.

This file has a private `lower` in its anonymous namespace. It maps only A–Z, without the locale, and `environment_names_proxy` uses it to build the "<scheme>_proxy" variable name. The proxy-list file has an identical copy, which `pick_proxy` uses for keys and scheme and `proxy_bypassed` uses for host and patterns. I will move the helper out of the anonymous namespace as `ascii_lower`, declare it in proxy.h with a note that it is locale-independent, and have the proxy-list file include proxy.h. Keeping it ASCII-only is deliberate: `tolower` under a Turkish or similar locale could change how host names and scheme names compare.

Behaviour should not change, because the body stays the same. The test copies go the same way. `targets` becomes a `ProxyFixture` member, and the seven-variable `ScopedEnvironment` setup becomes a shared inline helper in the fixture header. The existing proxy and desktop tests already pin down the results, so they only need to call the shared versions.